The simulator gives no way to see where the head actually went during a run. Only the optional record lines exist, and they list moves as text. We want a PNG picture of the executed path written when the simulator ends and also on demand with the control command picture. Stitched moves must be told apart from travel moves, and the quilt area should be shown as in the host's stitch-out preview, so a run can be checked at a glance.

Today RecordMove only writes a text line when board.record is open, and nothing keeps the executed path. SetHomeHere rehomes the axes, so board.x and board.y jump to new coordinates and any path kept in them would break at each rehome. To keep it whole I keep the running offset of the present home from the first one in the track (homeX, homeY). SetHomeHere adds the current position to that offset before RehomeAxes. Track points are then home offset plus board position. RestartFromCommand notes fromX/fromY when a line begins. RecordMove appends a segment from there to the present position, flagged by stitcher.stitching at the end of the move. It must do this before the early return for board.record, because the picture must not depend on recording being turned on.

A long run could grow the vector without bound, so I cap it at kTrackSegmentsMax. Past the cap the later moves are dropped and one SimLog says so, with the full flag keeping it to one message. Elsewhere the SetExtents handler, the options, the picture command and the renderer all need wiring. A test should pin down that a rehome in the middle of a run leaves the segments continuous, that the stitched flag follows stitching, and that the cap logs only once.